Tests throughout the suite each write their own loop that waits on a condition until a hang deadline, each with its own sleep interval. This duplicates code and lets the waiting behaviour drift between tests. The wanted outcome is one consistent way to wait on a condition. The data-source locking test's marker-file wait should use it too.

In the test where a second program waits for the lock, the `waitFor` lambda loops until the marker path exists or `tovtest::kHang` runs out, sleeping 10 ms per pass. Afterwards it checks `fs::exists(path)` once more and returns that. Several other test files have nearly the same loop with different sleeps (1, 5, 10 or 50 ms). I am putting that pattern into a shared `tovtest::PollUntil` helper that takes a predicate, so every caller waits the same way.

Here the lambda just returns `PollUntil` on `fs::exists(path)`. That only works if `PollUntil` returns whether the predicate finally held, because the caller relies on a true/false result. I need to check that the helper checks one last time at the deadline, or returns the last predicate result. The poll interval changes as well, so nothing in this test should depend on the 10 ms sleep. The test should still pin down that the parent sees the marker before the lock times out, and that a missing marker yields false instead of hanging.